The client's game window knows the hosting server directly. It connects to the server's notices, pushes Bot Speed to it, and pushes Klot's Strength to it. So the client layer has to include the server, and the server sits under networking even though it is the game host rather than wire plumbing. I want the window to know nothing of the server, and the server to live in its own host area. The app should tie the two together. Behaviour must not change: host notices still appear as system-coloured chat lines, and the Bot Speed and Klot's Strength menus still reach the host.

Today `GameWindow::attachHost(net::TServer&)` does three things. It connects the server's `noticed` signal to a lambda that adds the notice to the chat view in the palette's system colour. It connects `botSpeedChosen` to `setBotSpeedMs`. It connects `klotStrengthChosen` to a lambda that casts the int to `engine::ComputerStrength`, guarded by a static_assert that the settings and engine strengths line up. Because of this, the window's source includes the server header, and the client depends on the hosting side. The app calls `game.attachHost(*m_server)` in its constructor and again in `replaceServer`. The tests call `window.attachHost(...)` themselves.

I could leave the member in place and forward-declare the server, but the window would still name it. I prefer to invert the relationship. The window keeps only what is its own: the two signals it already emits, plus a small public way to put a host notice into chat with the system colour. A free function on the app side then takes a server and a window and makes all three connections. The strength cast and its static_assert move there too, since that is where both enums meet. While the server is moving out of networking into its own namespace, every `net::TServer` and `net::HostOptions` becomes the host equivalent. That touches the app, the solo-game and hosted-window test support, the headless driver, and this test file. I also want to tidy the include blocks into alphabetical order.

Some edge cases need care. The klot lambda captures the server by reference. In `replaceServer` the old server is reset before the new one is built and wired, so its connections die with it and only the new server gets attached. The window must no longer include the server header at all, or the separation means nothing. Any other caller of the old member still needs a look.

The tests should pin down the behaviour as it is now. After wiring through the new function, triggering "Slow1" must leave `botSpeedMs()` at 1000, and Klot's Strength must still reach the host. A hosted window wired the new way must still show the host's notices as chat lines, not dialogs. When the host leaves, the window must still close.